Switching the display for full screen currently makes a new video mode of the camera's exact size and sets the display to it. A real monitor may be unable to show timings it never offered, so the screen can go blank or show garbage. The switch should instead use only modes the display's output already lists: the exact camera size if offered, otherwise the nearest mode large enough to hold it. If the best choice is the mode already in force, nothing should change. Restoring the former mode on leaving full screen must keep working.

Today the service's switchToMode makes a mode of the requested size when the output has none, named with a "wobblescope" suffix, and deletes it again in restore(). The Xvfb tests follow that design. They switch to 320x240 and expect the mode name "320x240-wobblescope". They check that has_own_mode is false after restore. They also expect a request larger than XRRGetScreenSizeRange's maximum to fail with the bounds left alone. All of that assumes the program invents timings, and that is the cause of the trouble: a monitor is not obliged to accept a mode it never advertised.

The display code is moving to picking among the output's existing modes. The nearest one wins by summed width and height distance, restricted to modes at least as large as the camera when any such mode exists, and the current mode wins ties. Once that is in place the tests need a different setup. Xvfb on its own offers only its screen size, so there would be nothing to choose from. I am adding a MonitorModes helper to the shared test header. It adds 640x480, 800x600 and 1024x768 modes named "WxH-monitor" to the first output over a connection of its own, so they disappear when that connection closes. In the fixture it goes in as a member declared before service. That way it is built before SetUp opens the service, and it is destroyed after the service, so any restore on teardown still finds its modes. The fixture's precondition rises to a screen strictly larger than 1024x768, because every offered mode must be smaller than the mode in force for the tests to mean anything.

The cases I want pinned down are these. An exact match: 640x480 gives bounds of 640x480 at the CRTC's origin, the mode name "640x480-monitor", a screen resized to the CRTC's origin plus that size, and a full round trip back through restore, including a second restore that changes nothing. No exact match: 700x500 must land on 800x600 rather than the closer-by-area but too small 640x480. When the mode in force is already best, which covers both the screen's own size and a 4000x3000 camera larger than everything, the call succeeds with bounds equal to the current CRTC and the mode name and screen width untouched. Closing the service while switched at 1000x700 should have shown 1024x768 and must put everything back.

has_own_mode changes meaning. It used to check that a made mode was cleaned up. Now it asserts that no mode is ever made, so I check it while switched, not after restore, and I drop it where it adds nothing.

In the failure test, the case of a request larger than the screen may grow no longer applies. Nothing is made, so an oversized camera simply keeps the current mode, and that is covered by the no-switch test. The direct XOpenDisplay and XRRGetScreenSizeRange calls go with it. What remains is a display rectangle off the screen, which must still return a nonzero status and leave the CRTC and screen width as they were.

Elsewhere, the full-screen Xvfb test that expected "640x480-wobblescope" needs its own MonitorModes offering 640x480 and 800x600, an expected name of "640x480-monitor", and the same has_own_mode check. The comment at the top of the display code should say that no mode is made up.